Two engine tests, the static spans test and the static chain test, each carry the same hand-written loop that compares two stereo renders bit for bit and reports the first sample that differs. This duplication should go, with one shared comparison in the test helpers, so the tests stay in step and read simply.

In SameOutputAsSubBlocksOneByOne I render once with spans off and once with them on. Then over channels 0 and 1 I memcmp each pair of doubles, counting mismatches and noting the first index. I compare bits with memcmp, not ==, on purpose: any change in rounding, a NaN, or a change in the sign of zero must show up. StaticChain's SameOutputAsBandsRunOneByOne holds the same loop, differing only in the sample count. I am moving the loop into the shared helper file next to silence, as a function that returns a count and a first-sample index, and the cstring include moves there with it.

The helper takes n explicitly, so this test passes reference.getNumSamples() and the chain test passes its own n. It walks channels 0 and 1 only, as the old loops did, and I document that. One subtle point: the old loop kept the index from the first channel that had a mismatch, even when channel 1 broke earlier. The helper keeps the smallest index across both channels, so the message now really does report the earliest sample. If nothing differs, firstAt stays -1. The assertion is unchanged: a count of zero.